The audio-side test file has grown cluttered. It pulls in headers nothing in it seems to need, and it has a table-driven test of host-tempo following that overlaps with the audition test just above it. I want a leaner file with the same meaningful coverage, so that a future change to tempo behaviour means editing one test, not two that say nearly the same thing.

The file includes `<functional>` and the session JSON header. Neither `std::function` nor any JSON helper seems to be used by the tests, so I plan to drop both. The build has to confirm this. `default_session()` is the one to watch: it is used in the effective-tempo test, and probably elsewhere in the file too. If it is declared in the JSON header and not reachable through `audio_side.hpp` or the testing support header, then removing that include breaks compilation. I need to check where it lives before removing it.

The `AudioSide.EffectiveTempoFollowsTheHostOnlyWhenAskedAndGiven` test commits a MIDI-audition session with `follow_host` toggled. It calls `block_settings` with an optional host tempo and checks four things: the block tempo, `effective_tempo()`, `host_tempo_known()` and `midi_output`. Its cases are follow with host 96, no follow with host 96, and follow with no host, each expecting 96 or the session's 140. `SessionLinkAudition.CompilesAtTheHostTempoOnlyWhenFollowingIt` already walks a similar follow/host table through the same link. I will remove the separate test rather than fold it in. Before doing so, I need to confirm that the no-host fallback, the `host_tempo_known` flag and `midi_output` under MIDI audition are still asserted somewhere, so no behaviour silently loses coverage.